The data-block taker reports a dropped block (one whose ring slot was refilled before the window reached it) by handing back a null block pointer. But an unnumbered block is passed through at whatever address it came with, and that address can be zero, so a null result is ambiguous: the window cannot tell "this block was overtaken and lost" from "this unnumbered block really is null". The result should say plainly whether the block was dropped, so loss handling and pass-through of unnumbered blocks cannot be mistaken for each other.

Today `DataBlockTaker::take` returns a `Taken` holding a `block` pointer and `lostBefore`. For a numbered block it copies the slot and hands on the copy. If the slot already holds a later block, it returns null and counts the block toward `lostBlocks` for that channel. When a good block arrives after such a run, that block carries `lostBefore` with the size of the run. For an unnumbered block, the one packed without a number, `take` hands the address on unchanged. The tests already feed it both a real address and zero.

That zero case is the problem. The comment on `block` says "null when dropped", but an unnumbered block at address zero also comes back null. Any caller that branches on the pointer would treat it as a drop, or the reverse. The pointer is doing two jobs. I could pick a sentinel address for "dropped", but a magic pointer is worse than what we have. I could also refuse null unnumbered blocks, but the pass-through contract says they go on as they came. An explicit `dropped` field in `Taken` is the honest fix. `block` then means only the copy of a numbered block, or the address as it arrived for an unnumbered one.

Edge cases: a dropped numbered block must set `dropped` and still bump `lostBlocks`. The good block that ends a run must have `dropped` false and carry the run's count in `lostBefore`. Taking the same block number again right after must report `lostBefore` of 0. An unnumbered block, zero address included, must never be reported as dropped. The places that call `take` probably test the pointer for null today. They still need a look, and should switch to the flag so a null unnumbered block is not swallowed as a loss.

The tests should check `dropped` wherever they now compare `block` with nullptr. For the unnumbered case, I want the test to pin that `dropped` is false and that the address comes back unchanged for both the real address and zero. I am dropping the `lostBefore` assertion there; the point of that test is the pass-through.